The Euclidean search path gets a new cheap pre-screen. Each node keeps a float copy of its vector, and a batch of nodes is summed against a float copy of the query so that lanes which cannot beat the current bound are dropped before the exact double kernel runs. This is only correct if no lane whose true distance is below the bound is ever dropped, even when rounding to float moves the query and the vectors apart in bad directions. The screen also has to actually drop a useful share of the far lanes. Every supported batch kernel needs to be checked against both requirements.

Today the kernels test suite covers the exact gathered and slabbed kernels. The new gathered screen, `euclidean_screen_gathered`, works on float copies and gets its threshold from `screen_query_norm` and `gathered_screen_limit`. The header comment proves that a lane ruled out this way has an exact distance of at least the bound, or a NaN distance. The proof adds up several sources of error: error in the float differences, squares, sums and underflow, the per-component rounding of the query and of the stored copy, and a slack term proportional to |q|. Any mistake in the constants, or a kernel that sums terms the proof did not allow for, would silently drop true neighbours from search results. So this needs a parameterised test run against every kernel that `supported_batch_kernels` reports.

I plan to reuse the generators already used for the exact kernels. Odd rounds use `make_close_batch`, so the distances sit near the bound, and even rounds use `make_batch` with `awkward_vectors`, where every fifth round adds special values. The bound is drawn from a set of awkward values: NaN, 0, 1, a tiny value, infinity, the exact distance to a random lane, and that distance's neighbours on either side. That set covers ties and the edge cases of the limit computation.

Random data will not reach the tight corners of the proof, so every seventh round becomes adversarial. All lanes are set to x = 1 + 2^-24 + 2^-40, and the bound is just above the exact distance. In one variant q = -x, where the rounded squared sum comes out 2^-21 per component larger than the exact one. In the other, q = 1 + 2^-24 - 2^-40: it differs from x by only 2^-39, yet the two round apart by 2^-23. Only the slack's |q| term keeps that lane. A flawed margin shows up as a ruled-out lane with d below the bound.

The test also pins down the contract at the edges. If the query norm bound is not finite, the limit must be NaN. A NaN limit skips the call, since it rules out nothing. For every lane whose bit is set, I assert that d is NaN or d >= bound, and print the round and lane on failure.

Soundness alone would pass a screen that never fires, so I also count the "far" lanes. These have d >= 2·bound + 1e-6·norm, d inside (1e-15, 1e15), and a rounded copy that is finite in every component. I then expect the ruled-out count to exceed half of that. This is deliberately loose: it catches a screen that never rules anything out, without tying the test to the exact margins.